When a path step matches an empty (self-closing) element and the rest of the path finds nothing inside it, for example an element step or a missing attribute, the level is still treated as settled. Later matching elements and the ambiguity checks of the levels above are then skipped, so valid results go missing. An empty match that yields nothing should let matching continue, as a descent that finds nothing already does.

Today, in the None/Each arm (which an Index selector also reaches by fallthrough once its index matches), an empty element either goes through handle_empty_inner when path steps remain, or has its own serialization pushed onto out. After that, done is set to true unconditionally. With c.stops, done leads to level_found(c), which ends the cursor's level. The trouble is that handle_empty_inner can push nothing, because an element step or an absent attribute finds nothing under an empty tag. In that case an Index cursor stops on an element that gave no item, and the levels above lose their ambiguity tests.

I want done to mean that this element actually produced output. So I record out.size() before the call and set done only when the size has grown. That matches how a descent already works, and it is cheaper than making handle_empty_inner return a flag. The bare serialize_empty branch always pushes, so nothing changes there. Tests should cover two cases. One is an Index selector whose N-th match is an empty element with an element rest-step, where the result should come from a later match. The other is a missing attribute on an empty element, where the ambiguity error should still be raised.